Several test files each carry their own private copy of the same helpers: one that answers the next area-chooser dialog with a given area, and one that finds the list line for an area number. The copies have already drifted apart, since only one of them can report the chooser's lines or cancel on request. The tests should share one definition so the suites behave the same and stay in step.

Several test files now define their own ChooseTarget in an anonymous namespace, and some also define LineOfArea and SelectArea. The ChooseTarget copies differ. Most take only an area. One also takes an optional QStringList* that collects every line the chooser lists, and it cancels when the area is -1 or not found. The fullest form is a superset: with a positive area and no list it behaves like the simple copies. I'll move that form, along with LineOfArea, into the shared test support source, which already has OnNextModal. That source will need includes for TChooseFileAreaForm, the area-line helpers and QListWidget. The default argument for `listed` belongs on the header declaration, which I still need to add.

The callers then drop their local copies. SelectArea callers can select through LineOfArea(...)->setSelected(true). Note that this dereferences a null pointer if the area is missing, whereas SelectArea silently did nothing. The differing RecordsIn helpers, one returning names and one a count, should go to a single name-returning helper, and counting callers use .size(). Once every suite sees the shared declaration, a duplicate anonymous-namespace definition that is still in place would make unqualified calls ambiguous, so each local copy has to be removed. The existing tests, including the one that checks the listed chooser lines, should pass unchanged.